The desktop dialogs always show their text exactly as the rest of the program passes it: error, warning and information boxes, and the description part of file-dialog filters. When the interface runs in another language, these messages and filter labels stay untranslated, while the surrounding UI is translated. They should appear in the user's chosen language, just like the rest of the interface.

Right now the real Desktop routes the message text and the filter strings through qs, which only converts std::string to QString. The error, warning and message lambdas pass the text straight to QMessageBox, and qtFilter converts both halves of a "Description|*.ext;*.other" filter with qs. Nothing passes through translation. So localized builds show English in these dialogs. The fix is to use the translating conversion, shown, which I expect gui/translation.h to provide, for anything a person reads. That means the message text and the part of the filter before the bar, including a filter that has no bar at all.

The pattern list after the bar must keep using qs. Those are glob patterns such as extensions. Translating them could break file matching, and the replacement of ';' with spaces has to work on the raw patterns. The dialog title remains QApplication::applicationName(), which is fine. The callers still need a check: they should pass untranslated source strings, because translating an already translated or formatted string would miss the catalogue. A test should confirm that a known catalogue entry comes out translated in both filter cases, and that the patterns stay unchanged.